On non-Windows hosts, catalogue library names are stored in Windows-1251 but are handed to the loader and resolver unchanged. So any library whose name has Cyrillic or other non-ASCII characters fails to load or resolve. Names should be converted to the file system's spelling and back so these libraries work.

Today TCustomDLLLoader::LoadDLLs hands the catalogue's Library string straight to LoadDynamicLibrary. The description copy does the same with ResolveLibraryName and then writes the resolved absolute path back into the Library field. On the .so build the file system speaks UTF-8, so a Windows-1251 name never matches a file on disk. The result written back would also be a mix of encodings. Windows ANSI calls accept Windows-1251 directly, so there is nothing to fix there.

I want the conversion at the boundary, not inside LoadDynamicLibrary. Resolve and load keep working on file system names, and callers convert on the way in and, for the stored path, on the way out. This goes through a pair of declared helpers: identity on Windows, and Cp1251ToUtf8 / Utf8ToCp1251 on the .so build. Log messages still use the catalogue name. Any other caller passing catalogue names into resolve or load still needs a look. A test should check that a Cyrillic name makes the round trip unchanged and that the written-back Library field is back in Windows-1251.